Animated WebP and JPEG XL files open only as still pictures. Today only GIF animations play. These formats should play like GIFs, and their frames should be shown in the display's colours, the same way their first decoded frame already is.

Right now OpenAnimationFrames builds frames only for PictureFormat::kGif, and IsAnimation returns true only through IsAnimatedGif. For WebP and JXL both fall to the default case. So an animated WebP or JXL gets a null frames object and stays on its first frame. I want matching cases for kWebp and kJxl. Each opens a WebpFrames or JxlFrames and returns null when Open fails, as the GIF case does. IsAnimation also needs to call IsAnimatedWebp and IsAnimatedJxl, which probably live in the new webp and jxl frames headers.

Unlike GIF, these formats can carry an ICC profile. That is why AnimationFrames gains a virtual Profile() that defaults to empty. AnimationSource in the player reads the profile on Start and fetches the display profile. MakeFrame then converts colours before it premultiplies. A test should check three things. A static WebP or JXL must not count as an animation. A truncated file must return null. A tagged animated frame must match the colours of the still decode.